Instrument I/O can now run on a separate thread, and core::Interaction gains a way to wait on it. The test double that scripts user interaction cannot take part in those waits yet. Tests need to record each wait, see which input mode it used, and simulate the user's clicks during it.

ScriptedInteraction answers message boxes, colour picks and save dialogs from queues, and it counts processEvents calls. It has no override for the new Interaction::waitFor, so a wait in tests falls back to the base version, which only calls pending.wait(). A test running the front panel with threaded I/O therefore cannot tell that a wait happened or whether it was Deferred or Served. It also cannot act as the user inside the wait, for example pressing STOP while a run is reading.

I'll override waitFor to do three things in order: push the WaitInput into a waits vector, call an optional onWait hook, then block on pending.wait(). This follows the existing onProcessEvents pattern. The hook runs before blocking because clicks happen while the I/O is in flight, and a hook that stops or abandons the I/O must be able to free the blocking wait. Tests should check the recorded modes, especially that a run's read uses Served. I'll also realign the colors comment while I'm here.